Four engine test fixtures each declare the same nine fake collaborators (message box, console, playlist rows, dialogs, printer, shell, lyrics, pointer, registry) and then write out the same thirteen-argument services initializer for CJukeBox by hand. Any new dependency has to be added in every copy. The boilerplate should live in one place that the fixtures share.

Today Bench, EnginePlaybackTest, JukeBoxTest and ConsoleCommandsTest each hold their own RecordingMessageBox, FakeConsole, PlaylistRows built with AsciiNoCase(), QueuedDialogs, RecordingPrintService, RecordingShell, FakeLyrics, NullPointer and MemoryRegistryStore. Each builds CJukeBox from a brace list in a fixed order. What differs from fixture to fixture is only the MCI double, the file system, the path names and the text case, for example Win32FileSystem against MemoryFileSystem, or DbcsTextCase against AsciiTextCase. So I'll put the shared fakes in a base struct in the testing header and give it a Services(mci, files, paths, textCase) helper that returns the JukeBoxServices in the right order. A macro or a factory returning the whole CJukeBox would hide too much and would fight the fixtures' own members.

Initialization order matters. Base classes are built before members, so the shared fakes exist before module and box. ConsoleCommandsTest's CRecentFiles still sees the inherited registry. The header needs includes for MemoryRegistryStore, RecordingMessageBox and CJukeBox. gtest fixtures should inherit it as protected so tests keep their direct access. The existing tests should pass unchanged, which is enough to pin this down.